When the crash dialog is asked to save a memory dump to a path where something already stands, it does not check what is there. If the path is a FIFO, the dump and the dialog wait forever. If it is a link, the dump is written through it into whatever file the link points at. If it is another user's world-writable file, that user receives the dump. Each of these should be refused at once, with nothing at the path changed and no "Successfully wrote" reported. A later dump to a free name in the same session should still be written normally.

Today the dump path taken from the dialog's answer goes to the mini-dump writer, which probably opens it for writing the plain way. Opening a FIFO for writing blocks until a reader appears, so the dialog hangs. A symlink is followed, so one of our own files can be overwritten. An existing file owned by someone else is truncated and filled with our memory. All three come from trusting a name in a folder that other local users can write to.

I mean to make the open itself refuse these cases rather than run an lstat check first. A look-then-open check leaves a gap in which the name can be swapped, while checks made on the descriptor we actually hold do not. So I plan to open without following links and without blocking, then fstat the descriptor and accept only a regular file owned by us before truncating or writing anything. Anything else fails quickly with an error outcome, and the dialog goes on to the next answer. The writer's code still needs a look to find where the open happens, and possibly whether the normal dump path shares it.

The test drives the crash test binary with "null-read" and four mini-dump answers in one session, then quit. The first three go to a FIFO, a link to a four-byte file of ours, and a six-byte file writable by all; the last goes to a free name. I expect exit status 3 and an outcome record reading "Successfully wrote" followed by the free name, with a dot and "\r\n". I also expect no success line for the FIFO or the link. Afterwards lstat must still report a FIFO and a link, and the linked file must still be four bytes.

Making the file belong to another user needs root and a chown to 65534. When that is not available, that file is still ours and accepting it is correct, so the checks for it run only when the chown succeeded: no success line, and still six bytes. The FIFO case also shows that the session does not hang, because otherwise the run would never reach the free name.